The LZW benchmarks compare our coder with the system's compress and uncompress by wall time, and each side runs in its own separate row. On a busy machine wall time moves a lot between runs, and two rows measured at different moments are hard to compare, so the figures say little about which coder is faster. I want the comparison taken in CPU time: the peers' process time and our thread's. I also want rows that time both coders on the same bytes in the same run and print their ratio directly, so the result stays steady and readable on a shared machine.

Today every row is registered with UseRealTime. BM_LzwEncode, BM_LzwDecode and BM_LzwPackFile time our coder in memory or through the file streams. BM_CompressPeer and BM_UncompressPeer spawn the tool with posix_spawn, with stdin from a scratch file and stdout to /dev/null, then waitpid for it. Their times are the wall clock of the whole spawn-and-wait. Anything else running on the machine lands in those numbers, and because our rows and the peer rows run at different moments, they pick up different amounts of disturbance. The ratio a reader works out from two rows is therefore not trustworthy.

The fix is to measure CPU time on both sides. For the child, switching waitpid to wait4 returns an rusage, and ru_utime plus ru_stime is exactly the child's user and system time, process start-up included. That start-up is about a millisecond against tens of milliseconds of work, so I can leave it in and say so in the header. run_tool gets an optional cpu_seconds out-parameter, so existing callers stay as they are. The peer rows then use UseManualTime and feed that value to SetIterationTime. For our own rows I drop UseRealTime so the library reports its CPU time. For the paired row I read CLOCK_THREAD_CPUTIME_ID around our call, because the process clock would also pick up unrelated threads. I considered timing the child as the parent's RUSAGE_CHILDREN delta, but wait4 gives the figure per child directly and needs no bookkeeping between calls.

Separate rows still run at separate times, so I also add BM_LzwBesidePeer. In every iteration it runs our coder and then the peer on the same input, sums both CPU times, and reports ours_cpu_ms, peer_cpu_ms and x_peer. x_peer is the peer's time over ours, so a value above 1 means ours is faster. Its arguments are the input kind and encode or decode, set through ArgsProduct, and the row runs a fixed five iterations, because each iteration pays for a process spawn and the auto-scaling loop would only add time. For decoding I pull our decode loop out of BM_LzwDecode into decode_into, so both rows run exactly the same code. The paired row also still needs a .Z file for uncompress and our own encoded bytes.

The odd cases need care. compress exits with 2 when the output is not smaller than the input, and that must still count as success. That rule and the "-f -b 12 -c" arguments go into one compress_to helper, so the peer row, the setup for uncompress and the paired row cannot drift apart. The peer row now passes -f as well, which is harmless when the output is /dev/null. The missing-tool check becomes one have_peers that asks for both tools, since every row that uses a peer needs compress, and the paired row needs both. A decoded size that differs from the input, or a peer that fails, still skips with an error.

Beyond this file, pinning matters. If the benchmark runs under taskset on one core, the spawned child inherits the affinity, so both sides run on the same core, and the header should tell readers to do this. The other benchmark files are moving to CPU time and paired tables too, so the comment wording here should match that approach.

For checking, I want the paired rows to show positive ours_cpu_ms and peer_cpu_ms and a finite x_peer for all six combinations. The decode rows must still reject a wrong output length. Removing ncompress from PATH should skip every peer row with the message about the Debian package, not crash. Running a busy load alongside the benchmark should move the CPU figures far less than the old wall figures.